The command-line cutter no longer fits how the project is laid out. The picture decoding pieces (the child-process decoder and its error type) have left the general platform layer to form their own module, and the tile job is no longer filed under the main window's folder. The cutter still reaches for the old locations and the old namespace, so it stops building. It should build again and behave exactly as before, sharing the same tile job and decoder as the main window.

Today mosalune-cut includes the tile geometry, job and writer headers from main/tiles, and the picture child and decoder headers from platform. It names the decoder's error and child entry point as platform::PictureError and platform::runPictureChild. The tile job header now sits under tiles and declares loadDisplay, tileThatIsThePicture, pictureIsATileMessage and writeTiles in the tiles namespace, and says that loadDisplay throws picture::PictureError. The decoder therefore lives in a picture namespace now, and every platform:: reference to it in the cutter is stale.

The fix is mechanical. I point the five includes at tiles/... and picture/..., and I rename the namespace in five places: the reason() helper's parameter type and its Cause alias, the runPictureChild call at the top of main, the catch clause, and the fallback call that uses NotAPicture. I won't add an alias that keeps platform::PictureError around as a bridge. A bridge would hide which code still depends on the old layer, and the cutter is meant to move fully to the shared pipeline. The tiles:: calls such as loadDisplay keep the same names. The Cause values that reason() switches on, at least NoSuchFile and NotAPicture, probably carry over unchanged, but I still need to check that the enum under the new name has every case the switch handles.

Nothing about behaviour should change. The child-process check still runs first and returns its status. A decoder failure still prints the reason and path to stderr, sets SomeNotCut and moves on to the next picture, and any other exception still ends only that picture. Building the cutter is the main check. A test could also pin that a missing file prints 找不到文件 and the run finishes with SomeNotCut.